The form fields that have a clamp, such as the joint coefficient β on the compression form, limit the value silently and never tell the user the allowed range. The field should state that range with the same correction the clamp applies, so the limit shown matches what the user actually gets. The per-form `Sketch_Height` resetting in the test fixtures should also go away.

Today β on the compression form is bound to `Clamp_Joint_Coefficient`, and the test only checks that the handler is attached. The field carries no wording of its limit, so a user typing a small value just sees it change. Other clamped fields are in the same state: bolt fixity, bolt row count, and the correlation factor. I want each field's `limit->quantity.range` to describe the clamp in the clamp's own terms. For β that is "unter 0.01: 2/3", a replacement value and not a plain interval. The wording has to be taken from the clamp itself so the two cannot drift apart.

Each fixture sets `Sketch_Height = 0` in SetUp. That is probably no longer needed once sketch sizing stops depending on that global, so I drop the assignment. The test should check the exact range string next to the `on_change` check.